After copying the imprint HTML, the info line says "HTML copied; not filled in: …" and lists every empty field, optional ones included. The Company details tab, meanwhile, lists only what the law still asks for. The two should agree. After a copy, the info line should repeat what is still legally missing, or say that every mandatory detail is given. Separately, companies need an optional field for the total of contributions not yet paid in, with its own label and help line.

Today this header declares langNotFilledIn, which joins "HTML copied" with the empty fields' labels after a copy. It also declares langAllMandatoryGiven, but inside the Company details help group, and its text there is a whole sentence ("All mandatory details are given."). Because of that, the copy message and the tab's missing list come from different rules. Copying with only optional fields left empty still reads as if something were wrong. That undercuts the mandatory list the tab already computes from the legal form and the other details.

I want the copy message to reuse the missing list. So I drop langNotFilledIn and move langAllMandatoryGiven next to langStillMissingFor and langAlsoMissingFor. Its text becomes a lowercase fragment, "every mandatory detail is given", that can follow "HTML copied; ". The tab label probably capitalises it and adds the full stop itself, since the test expects "Every mandatory detail is given." there. I could have kept the sentence and added a second string, but one string for both places keeps them from drifting apart. I also need to search for any remaining caller of langNotFilledIn. The declaration order should follow the X-macro tables, so the entry also leaves the help group and that group's comment changes.

For outstanding contributions I declare a label and a help line. The detail label and help tables each gain an entry, so kCompanyDetailCount probably grows by one, and whether and how the rendered imprint shows the amount still needs a look. The tests should pin down three things: the missing list before anything is typed, the info line "HTML copied; every mandatory detail is given" once all mandatory details are filled in, and a copy with gaps starting "HTML copied; still missing for the provider: ".